When the settings file holds a window size below what the settings page accepts, such as 0 or a negative width, the program opens a window too small to reach. Then the user cannot fix the setting. Each size read from the file should be raised to at least the page's least size.

Today PageEinstellungen::btEinstSpeichern_Click checks each size entry with literal lower bounds: 700 for form width, 666 for form height, 400 for trailer sizes and 500 for regal sizes. clsOptions::readSettings, however, takes whatever Numbers::toInt16 gives back for the six sizes, so a hand-edited or damaged file can yield a tiny window. The same minimums need to be known in both places. So I move them into clsOptions as static constexpr int16 values and point the page's table at them, rather than copying the literals into the loader. When loading, I clamp each value with std::max against its minimum. I do not reject the file, because the other settings in it are still good.

Save still writes what the object holds, so the round-trip test that sets TrailerHeight to -5 now reads back 400. The existing test values below the minimums (600, 320, 240) need raising so they keep testing plain reading. A new test should pin the edges. Values like 0, negative numbers and 699 should clamp to the minimum. A value just above it, such as 667 for height, should stay as it is.